The studio holds a project's picture in memory at full size, so a very large photo ties up hundreds of megabytes. Several other things are also lost or unchecked. The original names of the chosen music files are forgotten once they are copied in. A project received from a friend's game file cannot be told apart from one's own. Typed titles may hold line ends or be only blanks. Renaming can silently produce two projects with the same title. Wanted: a bounded in-memory picture that still knows its real size, remembered music names, a kept record of where a received game came from, clean non-empty titles, and rename conflicts handled the way Save handles them.

Today `project_set_picture` takes the source in through `take_picture`. It keeps whatever bitmap that hands back and otherwise falls back to `pic_load_file` on the source path, and `project_load` uses `pic_load_file` too. Either way `project.picture_bitmap` is the whole decoded photo. A 108-megapixel photo holds about 324 MB that no view of the studio ever shows. The fallback also decodes the original file rather than the stored copy, which may have been turned upright and re-encoded. I want one way in for both set and load, a small helper that calls `pic_load_reduced` into a box of twice the game's 800 x 600. Its new out parameters report the picture's own size, and I keep that in `picture_w` and `picture_h` so callers still know the real dimensions. The set path decodes the stored incoming copy, since that one is upright. After decoding I call `bigmem_give_back`, so the decoder's large freed buffers go back to the system instead of lingering.

Every place that drops the picture has to zero the size with it: clearing the project, removing the picture with an empty path, and replacing it. A picture that fails to decode must still leave the old one untouched, and it must still delete the incoming file. The load path stores the size through the lambda straight into `project`, which is fine because the project belongs to the GUI thread only.

For music, `set_music` only keeps the stem-based work name such as "bckgmusic" plus an extension. I add a field for the chosen file's name, filled from the source path's filename and cleared on removal. It is written to the project file under a new key. A name holding a CR or LF would forge an extra ini line, so I leave such names out instead of trying to escape them. On load I read a name only when the matching music file is actually set, so a stale name cannot outlive its music. The received guid works the same way: it is read on load, written only when non-empty, and checked cheaply per folder by `project_read_received` so the project list can mark friends' games without loading them.

Titles have two problems. Save accepts whatever `ask_name` returns, and rename writes the text as typed. I add one normaliser, used by both, that turns control characters (below 0x20, and 0x7F) into blanks and trims blanks at both ends. It returns 0 when nothing is left, and Save then saves nothing. It works in place, which matters because Save passes the same buffer as input and output. Normalising before `project_find_by_title` means "Foo " and "Foo" collide as they should. For rename, the existing search would find the project being renamed under its own title. Rather than duplicating the enumeration, I give `title_search` an `except` folder and make `project_find_by_title` a call with a null exception.

The list's rename then asks before replacing another project of that title, as Save does. The dialog and list-side handling belong to the other file. `project_clear` has to reset the received guid and both music names, or they would carry over into the next project.

Tests should pin down several things. The normaliser should handle tabs and newlines inside a title, all-blank input, and an exact-size buffer. The exception search should skip only the named folder. A music name with a newline must never reach the ini. A large JPEG should load within 1600 x 1200 with `picture_w` and `picture_h` giving its true upright size. The music names and guid should survive a save and reload, and should be cleared by `project_clear`.